When a sweep runs under GNU parallel with the progress bar on, each case runner prints a line for every case, done or not. Those lines break up the bar and make it unreadable. Under the bar, only failed cases should be named, so that failures still show.

Today parallelArguments always ends with the runner, the sweep folder and "{}". So every runner parallel starts writes a line per case: "done already", the status, and the delay when the case ignited. With r.progressBar set, those lines land between redraws of the bar. Simply dropping the runner's output under the bar would hide failures too. So the runner needs a mode that names only failed cases. runSweepCases gets a listing choice that skips the "done already" lines and every non-failed status. The runner takes this as a --quiet word, and the usage text lists it.

The runner's loop accepts option words in any position, so --quiet can sit after the runner path and before the sweep folder and "{}". That keeps those two as the last words, where parallel fills in the ids. It holds with or without --max-args, and for ssh hosts. Tests should pin down two things. First, with progressBar set, the arguments end with runner, --quiet, folder, "{}". Second, a quiet run with one good and one failing case prints exactly one line, starting "0002 failed: ", and still writes both results.